The Load and Save toolbar buttons do nothing. A loan file named on the command line, or the last file used, is not reopened at start-up. The residual value page in particular cannot hand its entries to a saved file or take them back. Users expect a saved loan to restore every input on every page, including the residual value inputs. A new or cleared loan should also blank the residual page's results.

Right now ResidualValuePage can only give out its texts through texts(), which packages the repayment and compounding frequencies for reports. Nothing reads the raw field contents back out, and nothing writes a set of saved values into the page. So when the main window gathers a SavedLoan or loads one, the residual inputs are left out.

I want three members on the page. record() gathers the amount, years, part-year, rate, the proposed repayment and the residual percent as strings. It also stores both frequency combo indexes through IndexOf. apply() sets those fields from a ResidualInputs. clear() applies an empty ResidualInputs and blanks the computed outputs RVMRepayment, RV1, RV1Percent, RV2 and RVMR through ShowResult.

In apply() the texts go in whole, as LoanPage::setInputs already does, because saved text may fall outside typing limits and the checks judge it at calculation time. I block signals on RVPayment while setting its index, matching the loan and what-if pages. Unlike the what-if page, this page calls no frequency handler afterwards. Whether the residual page depends on a payment-change handler for its part-year field still needs a look. RVCompounded is set without a blocker.

The other pages and the main window get matching record/apply/clear members, and the toolbar gets Load/Save wiring. A test should round-trip a filled page through record and apply and check that every field and both indexes are unchanged. It should also check that clear empties both the inputs and the five result boxes, and that applying text longer than the typing limit keeps it intact.